The code that writes files atomically and reads them back calls fopen and std::filesystem::rename directly on a path's native string. That assumes narrow-character paths, and handles opened this way can leak into the child processes we spawn. The Windows state-directory lookup also carries its own copy of the XDG/HOME fallback. File opening, atomic replacement and the fallback state directory should each behave one consistent way on every platform.

Right now atomic_write_string opens its temporary file with std::fopen(tmp.c_str(), "wb") and then moves it over the target with fs::rename, returning ec.message() if that fails. The reader in the sibling file calls fopen on path.c_str() the same way. On Windows, c_str() on a filesystem path is not a narrow string, so these calls assume a POSIX path type. The Windows branch of platform_default also repeats the XDG_DATA_HOME and HOME/.local/share logic by hand after LOCALAPPDATA and USERPROFILE.

I want these platform-specific operations in one place. I'll add an open helper and a replace helper to platform, with a POSIX implementation. The open helper appends "e" to the mode so descriptors are close-on-exec and don't leak into spawned processes. The replace helper wraps fs::rename and returns the error message as std::expected. Returning that expected straight through keeps the caller's error type unchanged, so atomic_write_string can pass it up after removing the temp file. The Windows fallback uses a shared fallback_state_home helper instead of its own copy. I still need to check that the helper covers the same XDG_DATA_HOME-then-HOME order and adds "vey" the way the current code does.

The sqlite open call also takes file.c_str(), so it has to become file.string().c_str(). Tests should check that atomic_write_string replaces an existing file and leaves no .tmp files behind on success or failure. They should also check that a rename failure still returns a message, and that read_file_text round-trips what was written.